A yes/no (or other multi-button) question that is asked again while the same question is still open should show nothing and answer as Escape would. Today a second identical box can still appear, for example when the second request comes while the first box itself has focus. Users then face stacked duplicate prompts and may answer the same question twice.

In msgBox, a question with more than one button is treated as a wait of its window. A WaitGuard is built from the owner and a key made of "question:", the flags and the prompt. If the guard does not start, msgBox returns Cancel when that button is present, otherwise the default button. The catch is that the key is tied to the owner. By the time the same question is asked a second time, the open box is probably the active window, so the owner resolves differently. The guard then sees a fresh wait, and a duplicate box opens.

Rather than trying to resolve the owner more cleverly, I want to recognise the open question by its text and buttons alone. I'll keep a static set of open question keys. If the key is already present, I return the same Escape-like answer. Otherwise I insert it and remove it with a qScopeGuard on every exit, including when the owner goes away mid-question. Single-button boxes stay untracked. The WaitGuard stays in place for its per-window role. A test should open a question, ask it again from a different owner while it is open, check that the answer is Cancel or the default and that only one box appears, and then check that the question can be asked normally after the first box closes.